The tag-frame search test builds its 4096-byte probe by starting with 120 junk bytes and appending file data, so the buffer's length only matches the 4096 passed to SearchFramePair by arithmetic. The probe should be exactly that size from the start, so the test is clearly correct.

Right now the probe in SearchSkipsTheTagFrame is a Bytes of 120 bytes of 0xFF, and then 4096 − 120 bytes of the file are appended with insert. The total does come to 4096, which is what SearchFramePair receives along with probe.data(). But that size depends on two separate numbers adding up, and the buffer grows after it is built. If either number changes, the buffer and the length passed in stop agreeing, and the search could read past the end of what was filled.

Instead, I'll build the probe at the full 4096 bytes of 0xFF and copy the first 4096 − 120 bytes of the file into it at offset 120. The junk prefix stays the same, the layout is the same, and the buffer size is written as the same literal the call uses. No growth happens after construction. This probably also avoids relying on Bytes supporting a range insert. The test's expectations stay as they are: PairFound, and LAME's Info frame treated as a plain frame. One thing to keep in mind is that the file fixture must still be at least 3976 bytes long for the copy to stay in range. That requirement was already there before.